The font dialog's colour button opens the stock Qt colour picker. That picker does not look or behave like the program's other colour choosers, and pressing Help in it does nothing; it should open the display-font help topic. The colour button should use the program's own colour chooser instead.

Separately, tests that check the list layout cannot pin the row height. It follows whatever font metrics the machine reports, so the results change from one system to another. The list needs a way for the state to fix the line height, while normal running still uses the font's own metrics.

Today the colour button in QibFontDialog calls QColorDialog::getColor with color_ and keeps the result only if it is valid. That path knows nothing about the program's help topics. The help callback passed to the dialog is moved into the QibDialogBase constructor, so the dialog keeps no copy of it. To send the colour chooser's Help to the same topic, I have to copy `help` into the base class rather than move it, and also store it in a new member, help_, that the lambda can capture through `this`.

The program already has a colour chooser in platform/colordialog.h. It takes a ColorDialogRequest with an owner, an initial value, a help topic and an onHelp callback, and ChooseColor returns 1 when the user picks a colour. I set the owner with ToWindowHandle from the Qt message box header, and I probably still need to check that this include is the right home for it. I pack the initial colour as red | green<<8 | blue<<16, the same layout RgbValue uses further down. The result goes back through ColorFromRgbValue. If the user cancels, color_ stays as it was, just as the invalid-colour check handled it before. UpdateSample runs either way, as it does now. The header include for QColorDialog is then no longer needed.

For the layout, MeasureListFont(QFont) gets its result purely from the font. I add an overload that takes ShellState: when lineHeightOverride is above zero it replaces the height and sets externalLeading to 0. Zeroing the leading matters because the override stands for the whole line height, and leaving the leading in would add to it. An override of 0 or less leaves the font's metrics unchanged. Both MeasureFont and paintEvent in the list must call the new overload, or the scroll range and the painted rows would use different heights. I keep the old overload for callers that have no state.

A test should set lineHeightOverride and check that ComputeListLayout produces a line height equal to it. It should also check that an override of zero gives exactly the font-derived metrics. For the dialog, a test should check that the initial value is packed correctly and that a cancelled chooser leaves the colour unchanged.